The table importer's failure messages are Russian literals written inline. The same separator message is typed out twice, in the table reader and in the Anki header reader. The message text should live in one shared place, so wording changes and translation happen once and the two copies cannot drift apart.

Right now decodeTable returns a literal Russian failure when the decoded text contains a zero byte. readTable and readAnkiHeaders both build the same "разделитель столбцов не может быть кавычкой или переводом строки" string after isSeparatorAllowed rejects the separator. badHeader concatenates its own quoted excerpt into a message. I want these strings to come from the shared messages header, so I reference constants like TableZeroBytesReason and TableSeparatorReason in the text namespace. For badHeader I use a function, text::tableBadHeader, because it takes the excerpt. I could deduplicate locally with a file-level constant, but that only fixes one file, and the header file already collects user-facing wording.

Both readers must agree on the separator text. Each file needs the messages include, and this one probably already has it or needs it added. The emitted text should stay exactly what it is now. A test should assert the exact Failure strings for a zero byte, a quote used as separator, and a bad header with an excerpt.